Every media source constructor and factory still takes its configuration as a `SourceSpec`. That includes the test pattern source, the FFmpeg and IP camera sources, and `CreateSource`. The configuration type is now called `SourceSettings`, and these signatures should use that name. Keeping the names consistent across the media sources and their factories makes the code easier to read and keeps every call site in step.

Today `TestPatternSource` takes a `const SourceSpec& spec`. It reads only `spec.size` and `spec.fps`, falling back to `TestPatternWidth`/`TestPatternHeight` when the size is empty and to `TestPatternRate` when fps is not positive. `NewTestPatternSource` forwards `spec` to it. The configuration type is being renamed to `SourceSettings`. The factory map in `CreateSource` stores these constructors as `SourceFactory` entries, so every factory has to move to the new parameter type at the same time or the map will not compile.

This is a pure rename: the parameter becomes `settings` and member access stays the same, so behaviour should not change. The header declarations for all three factories, the FFmpeg and IP camera members (`spec_` becomes `settings_`), and `CreateSource` change together. I still need to check that the `SourceFactory` alias and any remaining `SourceSpec` uses elsewhere are updated. A test only needs to confirm that a default `SourceSettings` still gives the fallback size and rate.